The text engine needs to ask a section's form controls about a given text position: which control sits there, how tall and wide it is, whether it sits on the baseline, and how far it is to the next control. It also needs layout to hide any control that the last paint did not place, even if something else showed it earlier. Neither behaviour is pinned down today, so line breaking and stray visible controls can silently go wrong. Both should be defined and covered by tests.

Each section keeps a FormControls list of the inputs inserted into its text. Layout and line breaking need to query this list by character position rather than walk it. With "ab", a text input at 2, "cd" at 3 and a checkbox at 5, FindControl should return the edit at 2, the checkbox at 5, and nothing at 3. GetHeightAt should give 20 for the text input and clear the baseline flag, and give 13 for the checkbox and set the flag, since a checkbox sits on the text baseline and an edit box does not. GetWidthAt is 13 for the checkbox and 0 where no control sits.

GetControlCountAt looks like the distance from a position to the next control: 2 from position 0 to the edit at 2, and 2 from 3 to the checkbox at 5. Past the last control it should return a large sentinel, 9999, so a caller scanning a run never stops early. I want the test to pin that sentinel and the gaps, because an off-by-one there would break lines in the wrong place without failing loudly.

The second part is about visibility. A control can be shown by something outside our paint before the first paint happens. Layout should then hide every control the most recent paint did not place, so nothing shows at a stale spot. A control the paint did place has to stay visible through a later LayOut, even at a new width such as 400, and must not flicker off until the next paint. The test should show it, lay out, check it is hidden, paint, check it is visible, then lay out again and check it is still visible.